When a user picks a value from a filter grid cell's value list, the resulting filter should match exactly the rows holding that value. Today values containing wildcards, backslashes, quotes, or text that already looks like a quoted literal (such as "100%", "Sm*th", "a\b", "'quoted'") end up matching other rows, or the wrong ones. This affects both simple filters and SQL WHERE clauses.

At present the combo box writes its text into the cell unchanged, and GetFilterExpression then reads that text as a pattern. Wildcards act as wildcards, escape characters are consumed, and text shaped like 'x' is taken as the literal x. A picked value is data, not a pattern, so that reading is wrong for it. The cell holds only text, so the composer cannot tell afterwards that a value was picked. I will encode that at write time instead: the grid gets an ExactValueText method, and the combo box uses it only for the value column, and only when the text equals the selected list item. Text the user types keeps working as a pattern.

ExactValueText works in two steps. If QuoteValue(Value, false) returns Value unchanged, the value would be read as a literal, so I wrap it as a literal of itself, with backslashes and quotes escaped. In the SQL kind, the composer looks for wildcards and then drops one level of escaping. So when FWildcards holds at least two characters, I also escape both wildcards and the escape character. The escape character is the third entry if there is one, otherwise a backslash. For this I move EscapeEach into the shared helpers.

The test should cover both filter kinds on every backend. For each odd value it should include a sibling row that a wildcard or a lost escape would wrongly match. It should also check that calling GetFilterExpression a second time returns the same expression.